The hints benchmark still depends on the global rule table and on compileFile returning an output path. Rules and compile results are moving to explicit values, so the benchmark should load its own rule table, compile against it, and count a run as failed only when no output was written.

Today the benchmark calls loadRules with only a path and a warning list, which fills the shared ruleTable global. Both the findHints timing and the compile timing then read that global, and a compile counts as failed when compileFile returns an empty string. The pipeline is dropping that global state. In the compile file, compileWhole now takes a CompileContext and fills a CompileReport with status, encoding and warnings, and it reads its rules from context.rules.table. So the benchmark has to own a std::vector<Rule> and pass it to loadRules. It then hands that same table to findHints, to deriveVocabulary, and to compileFile as a RuleSet.

I check failure by report.status != CompileStatus::Written rather than by a returned path. A file that cannot be read or written, or that runs out of memory, still exits with 1 as before. The benchmark should then time the same work against the same rules as the command-line tool. The RuleSet's second field, which I set to false, still needs a check against its declaration so I know what it means. A benchmark run against a known rules file and source should still report the same hint count and exit 0.